The downloaders report success as soon as the package file is in place, and nothing checks the package's signature first. Every download path, including the multi-part curl one, should check the finished package and report success only when it is accepted, so an unsigned or altered package is never handed on as good.

Today CMTCurlDownloader builds a PartHasher over the part files in StartHash and reports DL_CODE_SUCCESS from the finish thread right after ReleaseParts. I want the check to take a signature that follows the same bytes the hash already takes, in file order, so the file is not read a second time. So the downloader owns a signature next to the hasher and hands the hasher a reference to it. Because the hasher holds that reference, StartHash has to reset the old hasher before it replaces the signature on a later run. Otherwise the earlier hasher would point at a freed object.

The check itself is passed in through the constructor and stored, and the single-part curl and Windows downloaders get it the same way. The single-part one takes its signature from the client. The Windows one passes an empty signature, because the system wrote that file and the check probably reads it from disk. A rejected package should probably report through the same callback and never reach DL_CODE_SUCCESS. Transfer tests need a default check that accepts any file, since their bytes are made on the fly. The multi-part case should also pin down that a rejection suppresses success and that a second run's signature follows only that run's bytes.